The notes page is too big: one class fills the notes table and the confusion table, and it also draws the reaction-time chart on its own QChart and QChartView. The chart work should live apart from the page, so the page is easier to read and change. What the user sees should stay the same.

Today NotesPage holds raw QChart and QChartView pointers, and private methods fillNotes, fillConfusion and drawReactionTimes, along with fillFigures and showGrowingSet, do the drawing inside the page. I plan to move the chart into its own ReactionChart class. The page will own it through a std::unique_ptr, and the header will forward-declare the class instead of QChart and QChartView. With an incomplete type inside the unique_ptr, the destructor has to be declared in the header and defined in the source file after the full ReactionChart definition. Otherwise deleting it will not compile. A QObject parent could own it instead, but a unique_ptr makes the ownership explicit. The header also drops fillNotes and fillConfusion, so that table filling probably moves out of the page as well.

The split code still needs small formatters that only the page had before. So I am adding secondsText, noteText and qtText to the shared formatting helpers. secondsText shows "―" when there is no time. noteText reads kNoteTable with at(), which throws on a bad index instead of reading out of bounds. Tests should check secondsText's rounding to one tenth and its "―" for empty input. They should also check that the page still shows the chart and both tables after a refresh.